When a process that receives remote messages has no file descriptors left and a peer is waiting to connect, the listener cannot take that peer. It should not busy-loop retrying and burning CPU while it waits. It also should not drop the waiting peer. It should wait quietly, then accept the peer as soon as a descriptor is freed, for example when another connection closes. Today nothing checks this behaviour. A process near its descriptor limit could either spin or stop taking peers for good, and nobody would notice. A test should pin the wanted behaviour down.

The listener of the remote channel accepts peers on a Unix socket named by `detail::socketPath(pid)`. The existing tests cover in-order, complete delivery, refusal of other users, and malformed records that close the connection and deliver nothing. None of them covers an accept that fails because the process has run out of descriptors. A listening socket with a peer in its backlog stays readable, so a loop that just retries accept after EMFILE probably spins at full CPU. Whether the listener does that today, or gives up on the socket, still needs a look. Either way, the wanted outcome needs a test.

The test needs a process whose descriptor limit I can lower without harming the test runner, so it runs in a forked child and reports through its exit status. Each failure point gets its own code, from 10 to 17, so a failure says where it happened. The child starts listening with `ensureListening` and creates both of its client sockets before lowering the limit. After that it needs no new descriptors.

Exhausting descriptors exactly is the delicate part. I find the next free descriptor number by opening /dev/null and closing it again. The first peer's accepted socket should land on that number. I connect the first peer, then poll that descriptor with F_GETFD, up to 1000 tries 10 ms apart, until the listener has really accepted. Only then do I set the soft RLIMIT_NOFILE to the next free number, so that no further descriptor can be opened. The second connect then succeeds at the kernel level and waits in the backlog, but the listener cannot accept it.

Next I check for spinning. I sample CLOCK_PROCESS_CPUTIME_ID, sleep 500 ms, and fail if the process used more than 0.2 s of CPU. That margin is loose enough for a busy machine and strict enough to catch a hot loop. Then I shut down the write side of the first peer. The listener should see end of stream, close that connection, and so free one descriptor. The second peer then sends a one-byte record that cannot be valid. The existing malformed-record test already covers the rule that such a record makes the listener close the connection. So if the second peer sees POLLIN, which here is the hangup, within 10 s, the listener did take it once the descriptor came free. This avoids needing a message loop or a window in the child.

On the fix itself, the familiar trick of keeping a spare descriptor, closing it, accepting, and closing the peer at once stops the spin but throws the peer away. That contradicts "accept once one is free". A fixed retry timer would pass the CPU bound but adds latency and still wakes up for nothing. I would rather have the listener stop watching the listening socket after EMFILE or ENFILE. It would resume once it closes a connection of its own, probably with a slow timed retry as a fallback, because descriptors can be freed elsewhere in the process.

Other fork-based tests are in the same situation: the child must use `_exit` so it does not run gtest teardown. The device server has the same exposure, since it accepts clients on Unix sockets too. Its tests gain a similar case for a server short of descriptors, alongside cases for clients that never read their replies, so the same policy should probably apply there.